The help text says GET /healthz answers 200 "ok" while the database answers a read and 503 otherwise. That no longer matches how the health check behaves. The description should say that /healthz gives 200 "ok", or 503 with a reason after a failed commit or refused connections, so operators know what a 503 means.

The usage or help string built at the top of the file describes the limits on request heads and bodies, the idle timeout, signal handling and the health endpoint. For /healthz it currently promises a database read probe: 200 "ok" while a read succeeds, 503 otherwise. The health logic elsewhere probably no longer probes with a read. It now seems to report unhealthy after a failed commit or when connections are being refused, and it includes the reason in the 503 body. The text has to follow that, or operators will misread a 503.

I only change the wording inside the raw string. The concatenation with kMostHeadBytes, kMostBodyBytes and kIdleTimeout stays as it is. I still need to check that the handler really returns the reason in the 503 body and covers both of those conditions. If a test compares the help output, it should pin the new sentence.